Deleting a mail message by its key touches more than it should. IMAP message keys are sequence numbers, so the same key, say "5", turns up in several accounts. When one account's message "5" is deleted, every account's message "5" is moved to deleted items, or removed outright if it is already there. A caller that knows which account the message belongs to should be able to say so, so that only that account's message is moved or deleted. Callers that do not give an account should behave as they do today.

Today `DeleteRecord`, for the `TableEmail` query, looks up `FOLDERID` with `SELECT FOLDERID FROM EMAIL WHERE UNIQ_EMAIL = ?`. If that folder is not "3" it runs `UPDATE EMAIL SET FOLDERID = ? WHERE UNIQ_EMAIL = ?`. Otherwise it runs `DELETE FROM EMAIL WHERE UNIQ_EMAIL = ?`. All three statements are keyed only on `UNIQ_EMAIL`. That is fine for keys like 'M1' that are unique, but an IMAP key is a per-account sequence number. Every row in `EMAIL` with that number, in any account, gets moved or deleted.

The fix is to let the caller name the account. I add an `accountID` parameter to `DeleteRecord` and default it to an empty string in the header. Existing callers then compile and behave as before, and callers that know the account can pass it. I considered two alternatives. One is packing the account into `keyValue`, which would mean parsing a key that other tables treat as opaque. The other is always requiring an account, which would break callers that have none to give. An optional argument is the smallest step. The non-email branch ignores it, since no other table has this problem. The header comment also needs to explain why the argument exists.

Inside the email branch, all three statements must narrow the same way. I build one `where` string and one `TSqlParams` list. The string starts as ` WHERE UNIQ_EMAIL = ?` with the key as its parameter, and gains ` AND ACCOUNTID = ?` plus the account when one is given. The SELECT and the DELETE use that clause and list directly. The UPDATE has its own leading placeholder for the new folder, so I insert "3" at the front of the params before running it. The order of the placeholders has to match the order of the values.

The edge cases follow from this. An empty account keeps today's whole-key behaviour. An account that has no message with that key makes the SELECT come back empty, so the function returns false and changes nothing, including other accounts' rows with the same number. Whoever calls `DeleteRecord` from the IMAP side probably needs to start passing the account. Those call sites still need a look, because the default keeps them compiling with the old behaviour.

For the test, the fixture needs two rows with `UNIQ_EMAIL` '5`, one in account A1 and one in A2, both in folder '1'. Adding them breaks the existing 'M9' check, which counts every row in `EMAIL` and expects 1. I narrow that check to `UNIQ_EMAIL LIKE 'M%'` so it still counts only the earlier 'M' messages. The test case struct gains an `accountID` field, and the existing cases pass an empty string.

Two new cases cover the account. The first deletes '5' for A2 and expects true, with exactly one A2 row now in folder '3'. The second then deletes '5' for A9, an account with no such message. It should return false and leave exactly one '5' still in folder '1', which is A1's. Together these show that one account's deletion leaves the other account's same-numbered message where it was, and that an unknown account touches nothing.